The canvas tool controllers use short, generic method names: Press, Move, Drag, Hover, Close, Sync. In the view's input routing, move_.Press and light_.Press or move_.Move and pose_.Drag sit side by side, and nothing in the names says which tool or which mouse event each handles. Some helpers are just as vague. The Move tool's own Move method reads badly. I want the entry points renamed so each one says which tool and which event it handles. This makes the routing code and the tests easy to follow and search. Behaviour must not change.

Right now MoveToolDrag has Press, Move, Hover and SelectInMarquee. The free function SelectionCanvasBounds fills a GroupBox from the selected objects. The view's OnLButtonDown and OnMouseMove send each CanvasInputRoute to warp_, pose_, light_ or move_ through calls named Press, Drag and Move. RestartPoseSession calls pose_.Close and pose_.Sync. Calls like move_.Move(...) next to pose_.Drag(...) give no hint of what they handle, and "Move" is both the tool and the event. Searching for "Press" finds every controller at once. Nothing is broken; the problem is readability.

I'll rename the entry points after the tool and the event. The Move tool gets OnMoveToolDown and OnMoveToolMove. Warp gets OnWarpToolDown and OnWarpToolDrag. Pose gets OnPoseToolDown, OnPoseToolDrag, EndPoseSession and SyncPoseSession. Light gets OnLightToolDown and OnLightToolDrag. Hover becomes UpdateHover so it reads as the partner of ClearHover. SelectInMarquee becomes SelectObjectsInMarquee, and SelectionCanvasBounds becomes GetSelectionCanvasBounds. I'm leaving Release and End alone; their meaning is clear and they are shared by the whole drag. The On...Down and On...Move pattern copies the view's own handlers, OnPaintToolDown and OnSelectionToolDown, so I'm not inventing a new convention. I keep the names concrete instead of moving to a common tool interface. The controllers take different argument lists: Light's press returns a bool and takes lightGeometry_, and Warp's drag takes the tool. A shared virtual signature would mean changing behaviour, and this change should change none.

This is a pure rename, so signatures and bodies stay the same. Every caller has to follow: the declarations in the header, the definitions, internal calls (Arm and SelectionScreenBounds call the bounds function, OnMoveToolMove calls UpdateHover, Release calls SelectObjectsInMarquee), the view's routing, and the tests. I still need to check the warp, pose and light headers and definitions, and any other callers of these functions, such as a key handler or a cancel path, so that nothing is missed. The Light route's fallthrough into Move after the press returns false has to stay as it is.

The existing tests already cover the behaviour I need to keep. One checks that a press on an object selects it and captures the mouse. The same test checks that the drag waits for the threshold and then moves the object to 80,60. A second checks that the marquee selects the two objects it touches, and then that a rotate-handle press and move turns the group about 90 degrees. They only need to call the new names. If they still pass with the same numbers, the rename has not changed behaviour.